The crash-restore offer in the ensemble code depends on the ensemble-file module only to mark undo as busy while kept files are read back. I want that dependency gone from this file. Behaviour must stay the same: while the kept files are read, undo is held busy and the ensemble counts as restoring, so read errors are reported by the offer itself. Both states must return to their earlier values however the reads end, including an early break.

Right now OfferRestore builds a TUndoBusyScope on *files_, which is why the ensfile.h include is here. Next to it sits a one-off local struct, TRestoring, that sets restoring_ to true and puts the old value back in its destructor. That is two scope guards for one idea: set a value for the life of a scope and restore it on exit. I'll write one small template in an anonymous namespace that holds a reference and the old value, assigns the new one, and restores it in the destructor. Copying is deleted, as it is in TRestoring. I'll use it for restoring_ and for an int32_t undoBusy_ on the ensemble that I set to 1. That removes the need for files_ here and lets the include go.

Setting the flag to 1 rather than incrementing a count is fine, since the guard gives back whatever value was there before. A nested busy scope therefore unwinds correctly, as long as readers only test for nonzero. I still need to check that undoBusy_ exists as an int32_t member, and that the code which decides who reports read errors now reads it instead of the files' busy state. Otherwise the guard sets a value nobody looks at. A test should open a restore where one kept file fails to read, or where the loop breaks because owner_ is gone. It should check that the error goes to the offer, and that restoring_ and undoBusy_ are back to their earlier values afterwards.